Starting the quiz program pays for Qt Multimedia and its libraries at launch, even though sound is only needed once the window is on screen. Launch should not carry that load. The media player should be loaded separately, only after the window is up. The quiz window should keep playing sounds and preloading them early as before, so the first sound still starts quickly.

Today the quiz window constructs the MediaPlayer directly, so the executable links Qt Multimedia and loads it with the program. The media header also carries kMediaBackend and selectMediaBackend(), which sets QT_MEDIA_BACKEND before QApplication exists. I want the player built into a library of its own beside the executable and created through a single exported factory. The window then holds a deferring player that loads that library later, at the point where it currently calls prepare() after the first paint. Because the window can no longer see the concrete MediaPlayer type, the factory needs to return an interface that covers prepare() as well as setURL() and URL(). So I am adding PreparableSoundPlayer to the sound player header, deriving MediaPlayer from it, and marking prepare() as override.

Backend selection must run in the executable before QApplication exists, which is too early for the plugin. That means it moves into a small header of its own, mediabackend.h, and warmBackend reads the shared variable-name constant. I still need to check every caller of selectMediaBackend. A test should check that the factory returns a working player, that calling setURL() before loading finishes still plays, and that a missing plugin library produces silence rather than an error.